Several UI and ledger test suites each repeat the same loop to load built-in demo SQL files, filtering by file name and asserting per file. Loading demo data, in full or filtered by file, should be one shared test-support step, so suites stay short and consistent.

In the DeskWindow fixture, SetUpTestSuite iterates data::builtinDemoData(). It runs data::runSqlFile on each file whose name is 0110_parameters.sql, 0200_registers.sql, 0300_promotions.sql or 0500_subscribers.sql, or starts with "10". It asserts on each result and streams the name and error. The invoice, new-invoice, subscriber-window and demo-ledger suites probably repeat this loop with their own name conditions. So I want one helper in the test support library. It takes the TestDatabase and an optional predicate on the file name. It runs the accepted files in built-in order and returns "" on success, or the failing file's name joined to the server's message.

Returning a string, rather than asserting inside the helper, works with ASSERT_EQ(..., "") at the call site. That keeps the gtest failure in the fixture and still shows which file failed. An empty predicate means load every file, which suits the invoice suites. The predicate filters on file name, so built-in order still decides run order. The ledger test's old loop ran files in the order of its own list instead of the built-in order, and that still needs a look. The data/migrations.h include can probably go from these fixtures, since the helper now wraps the calls to builtinDemoData and runSqlFile.